Listing legal moves, and perft which counts them, is slow. Every candidate move goes through the full move test one square pair at a time, and each call repeats the same setup. Move listing and perft should run faster and give exactly the same results as now.

Today for_each_legal_move walks every from-square of the side to move, then every target not holding its own piece, and calls test_move_silent for each pair. Each call goes through judge. judge checks the squares again, reads the from-square again and switches on the piece again. For a pawn it also runs the full shape tests even when the target is two or more files away. The whole board therefore pays the cost of dispatching on the piece once for every target of every piece.

I'll declare a per-square entry in the rules header that fills codes[x2][y2] for every target and returns how many moves are legal. Squares it leaves out get 0. The caller can skip a piece entirely when the count is zero.

Inside, I split judge into a start check and judge_piece. I pass the piece as a template constant through scan_from, so its branch is chosen once per square. I force inlining. I also give the pawn an early out when the target is two or more files away. That early out must return the same refusal the full tests would: PawnCaptureShape when the target is occupied, PawnSideways when it is empty.

I prefer this to caching inside test_move_silent, because that function stays the single-move API. for_each_legal_move then reads the codes table. A test should compare each code, and the perft counts, against the old per-pair path, with promotions and castling included.